The demo seed fills accounts, catalogue, payments, news, artist pages and playlists, but it leaves two areas empty. The nearby concert search has no concerts to find, and the weekly charts have no entries. Anyone trying the demo sees blank concert and chart screens. The seed should also create concerts from the artists' tour dates, plus charts for this week and last week, so both features look real out of the box.

The seeder today runs a fixed table of nine area functions in order, from SeedAccounts through SeedPlaylists. Each takes the shared SeedContext, and a later area may rely on what an earlier one wrote. Nothing seeds concerts or charts, so those views come up empty. The concerts and charts modules probably already have demo seeding entry points, concerts::SeedConcerts and charts::SeedDemoCharts. Those still need a look to confirm their signatures: the concerts call takes the database, the object store, the clock and public_url, and the charts call takes only the database and the clock.

I'll add two thin wrappers and put them at the end of kAreas, which grows from 9 to 11 entries. Order matters. Concerts are spread over every artist the earlier areas made and turn every stored tour date into a concert, so they must run after the catalogue and artist pages. Charts are built from three weeks of counts over every released song, run through the chart job, so they also belong after the catalogue. Placing both last is simpler than slotting them in earlier. A test should check that after seeding there is one concert per tour date and that charts exist for both this week and the week before.